When a project save swaps the new version folder into place, a tool that takes no project lock (a copy tool, or an editor of another kind) can write into that folder at the same moment. The save currently reports success even though the folder then holds a file it did not write. It should report failure instead, so users aren't misled.

Through setStepHook, ProjectStore exposes the save's steps, including Step::NewInPlace, the point where the new version has been moved in. Existing tests cover another editor acting during a save and the project lock, but a writer that ignores the lock is outside that protection. Today the save apparently treats having moved the new folder into place as success. It probably never checks that the folder still holds only the files it wrote. So a stray firmware.bin dropped in at that moment would silently become part of "our" saved version. I won't lean on the lock, since these writers never take it. Instead, after NewInPlace the save should check the version folder against the files it wrote and return false if anything else is there. What cleanup or rollback follows still needs a look in the store code.

The test writes OldStage1 into Versioni/Stage 1, then uses the step hook to write firmware.bin there at NewInPlace. It checks that saveStage1 with EditorA returns false and clears the hook afterwards so other tests aren't affected. I still need to confirm that firmware.bin is not one of the names the save itself writes. Otherwise the check would have to compare file contents, not just names.